The grid ignores WM_SETFONT. It should handle it as a Win32 grid does: every cell takes the font, the margin and default sizes follow it, and existing rows and columns keep their sizes. Separately, sorting rows indexes a cell at the sort column even when the grid lacks that column; sorting must not touch cells.

Today the constructor calls setFont(SystemFont()) before any row exists, so the font never arrives as a window message. A later WM_SETFONT reaches event() but nothing routes it to OnSetFont. I want the constructor to keep the system font in m_lfFont so that new cells copy it. Once the rows, columns and title tip exist, it sends the font through SetWindowFont. event() then passes a WM_SETFONT with a non-zero WParam to OnSetFont. This means rows and columns made earlier keep their first sizes, and only later ones use the new defaults. I am documenting that rule on OnSetFont. A test should check that WM_SETFONT updates the cell fonts and the default sizes but leaves existing row heights alone.

SortRows takes nCol only to find the pivot's cell, m_aRows[middle][nCol]. It then calls pivotRow() on every comparison with the pivot, which scans low..high for that cell pointer. The comparator may sort by a column the grid lacks, so reading that cell is wrong, and the scan is slow. Instead I track the pivot as a row index. When SwapRows swaps lo and hi, the index moves with its row. Equal keys still never swap, so a column without texts keeps the order. With nCol gone, the declaration and the recursive calls change. SortRowsByText and any other callers probably need a look. Tests should cover sorting in both directions, a pivot that moves during a swap, and a column with no cells.